The encoder stores every block's quantized coefficients as a full 64-value array, even though most AC values are zero after quantization. For large images this wastes memory and cache bandwidth during sampling and entropy coding. Coefficients should be stored compactly per block. Encoded output must stay byte-for-byte the same.

Today each component in CodedComponent exposes a padded array of 64 int16 values per block. It also exposes a per-block nonZero mask of the non-zero AC places. The entropy coder finds block i at coefficients + i * 64, and the sampler writes each quantized block at that fixed offset. Since the mask already records which places hold values, I can store each block packed, sized by packedSize(mask), with one block row's blocks laid out back to back. The cost is that random access is lost, so I add a per-row rowStart offset. Within a row, a walker can advance by packedSize of each mask. A full per-block offset table would also work, but it costs far more memory, and every consumer walks rows left to right anyway.

For interleaved scans, an MCU row touches up to v block rows of each component. I keep one cursor per (scan component, row within the MCU) and initialise it only for rows below blocksHigh. Padding positions must not advance a cursor. The sampler records rowStart at each row's start and keeps a running next offset. The starting offset for firstRow is still block * 64, so work split by row bands can't overlap. Because of that, the buffer keeps its full size. encodeBlock's comment should describe a packed block. JpegEncoder needs rowStart resized, freed and passed through, plus a block(index) helper that unpacks one block for tests. Tests should check that output is identical across subsampling modes and partial edge MCUs, and that unpacking reproduces every block.